The mask and layer chunk readers each repeat the same opening steps: find where the chunk began, reject a size smaller than the fixed head, check that the chunk fits inside the stream, and read the fixed head. That duplicated logic can drift apart, so both readers should share one routine with identical error codes. Separately, several ternaries that mix the bare success code with a result-returning call don't build cleanly and should yield the result type explicitly on both branches.

Today ReadMaskChunk and ReadLayerChunk both take the stream position as the body start and fail with frSeek if it is negative. They subtract kChunkHeadSize to get chunkStart and return frChunkSizeMismatch when chunkSize is below their fixed head size. They turn a failed CheckChunkSize into frChunkSize and a short ReadBuffer into frReadShort. Only the tag, the head size and the buffer differ. I'll move this into one helper declared next to CheckChunkSize. It takes the tag, chunkSize, fixed head size and buffer, returns the TFileResult, and hands chunkStart back through a reference, since both callers use it later. Each caller still builds its own SChunkHead afterwards because later code uses head. The order of checks and the codes must stay exactly the same, so a truncated or undersized chunk fails the way it did before. The buffer must hold fixedHeadSize bytes, and both callers pass arrays of that size.

The ternaries like `pixels ? WriteMaskTiles(...) : frSuccess` put a TFileResult against what is probably a bare enum value. That is probably ambiguous or fails to convert once TFileResult is a class, so I'll wrap frSuccess in TFileResult(...) everywhere. That covers the mask writer, the char and text chunk code, WriteDocHeader, and the lambdas in the atomic-save test. In the doc-header test, the unbraced `if` around EXPECT_EQ should get braces, probably to avoid a dangling-else warning from the macro.

Tests should pin each error path for both chunk kinds: a size below the fixed head, a chunk running past the stream end, and a short read. They should also check that valid chunks still load.